The unit tests have grown overlapping cases, like the one for an out-of-range bit number in the I/O port instructions. Each such case should be tested once, so the suite stays quicker to read and maintain while covering the same behaviour.

The test ABitOutOfRangeEndsTheStatementWithoutRepeatingThePreviousRequest runs WAIT 5, then GETBIT H'379 8, then GETBUFFER D'-1. It expects the Sleep 5 call and two "Bit指定範囲エラー" message boxes saying "第二引数は０～７までの数字です". It also checks that REGL keeps the wait's 5. The message and the untouched register are what a script run can probably show by itself, so this host-level test likely repeats coverage that exists elsewhere. I still need to confirm that before deleting it, including the point that a bad GETBUFFER argument shows the same box and leaves REGL alone. If nothing else pins those, the case should be folded into a surviving test instead.

The neighbouring BitAndProbeInstructionsCheckAvailabilityBeforeTouchingAPort stays as it is. The same pruning runs through the other suites. MAYCONTINUE leaves the dialog tests. The two EXECP and EXECD desktop tests become one. The separate layer test goes into WindowAndLayerActOnTheMainWindow. The unused StatFields helper goes. The simulated D2xx test switches to the shared temp-dir helpers.